The wallet tracking view builds its own sheet over the owner's window. That ties a content view to how it is presented. Callers such as the flows, tests and the polling benchmark should build the sheet themselves. Esc and the window's close button should still take the view's Cancel path.

Today WalletTrackingView has a public makeSheet(owner). It wraps the view in a Sheet and passes a callback that calls the private cancel(). That makes the header forward-declare Sheet, and the implementation include Sheet.h. Only the view could wire the cancel path, because cancel() is private. I want the view to stop knowing about Sheet. So I drop makeSheet, move cancel() into the public section, and move the comment about Esc and the close button onto it. The comment keeps the point that, like the button, cancel does nothing once the login has succeeded, since the sheet then ends by itself. The Sheet forward declaration and the include go away.

Every caller of makeSheet now constructs the sheet directly, as new Sheet(view, owner, [view] { view->cancel(); }). That means the view test fixture, the login-states screenshot test and the polling benchmark. The flows' own sheets probably need the same edit, and I still have to check them. Tests should pin down that Esc and the close button still reach cancel(). They should also pin down that cancel() stays a no-op after a successful login.